Turning a picture whose comment already starts with a rotation mark keeps only 512 characters of the text behind the new mark. A longer comment loses its end every time the picture is turned again, even though nobody edited it. A turn should change only the mark and leave the whole comment intact.

Right now ApplyRotationMark, given a comment that already carries a mark such as "@090:", puts the new mark in front (or no mark, for ""). It also cuts the text behind the old mark to 512 characters, counting characters rather than bytes. The same limit decides what the comment field shows, and the existing test in this file pins both cuts to the shown part. That coupling is the bug. The display limit is fine for viewing, but a rotation only needs to swap the mark, so it should copy the rest of the text unchanged.

I'll remove the cut from ApplyRotationMark and keep the 512-character limit only where the comment is shown. Here I'll rename the test so it says the display shows 512 characters and a turn keeps everything. Both calls, the "@180:" replacement and the "" removal, should then leave the full text. The GetPdata part of the test still checks the shown version. The rotation-mark unit test also needs to expect the whole text, and a comment-edit test needs to cover repeated turns of a long Japanese comment.